In the key tuning table, typing a value one decimal finer than a column shows does not reliably round the way a person would on paper. An exact half step, such as 0.25 in a column with one decimal or 7.155 in the bell ratio column, can come out rounded down instead of away from zero. This happens especially when the factory value is not zero, the value is negative or large, or it sits next to a bound. Typed halves should round away from zero and store exactly what typing the whole-step value stores. That includes other selected rows moved by the same typed difference.

The table lets the player type a value into a cell, and a value finer than the column's step gets snapped to the step and limited. The existing test of typed values covers ordinary rounding and limiting. It does not look at exact halves. Judging by the cases I want to hold, the step grid is counted from the factory value, not from zero. On Korvo key 10 the level is 1.09. Typing 1.14 means an offset of +0.05, half a step of 0.1, so it should land on 1.19, which the column shows as "1.2". Typing 1.04 should land on 0.99, shown as "1.0".

The likely cause is float arithmetic on the way to the step count. The typed text becomes a float, the factory float is subtracted, the result is divided by the step, and then it is rounded. Values like 7.155, 1.09 or -79.9 are not exact in binary, so an offset that is exactly half a step on paper can come out a hair under. It then rounds toward zero. The same holds for 0.25 over a step of 0.1. I need to look at where the typed text is turned into an offset and make the half-step decision on the decimal the player typed, not on the float residue. A loose epsilon is tempting, but it would also push up values that are really short of the half, like 0.2499 or 7.15499. Those must still go down, so any tolerance has to be far smaller than the digits a player can type.

The stored result matters as much as the text. After rounding, the stored offset should be bit-identical to what typing the whole-step value stores. That way a rounded half and an explicitly typed step cannot differ by a stray ulp that might show up later when values are compared or saved. So the test compares the stored offsets with exact equality, not a near match.

Edge cases come from the columns and factory values. Mark I key 3 has a level of zero, which gives the plain cases: 0.25, -0.35, 1.25 and -0.05. Halves next to the bounds are 23.95 giving 24 and -99.95 cents giving -100. Korvo's air column sits far below zero at -79.9, where -55.95 should reach -55.9. The two-decimal columns are bell ratio, the clang curve on Korvo key 40 (3.3) and the glock curve on Mark I key 3 (2.4). Their halves at ±3.995 and -7.995 from the factory value test the far ends. The test asserts those factory values first, so a later change to the factory tables fails loudly instead of quietly changing what a case means.

Selection needs the same care. When several rows are selected, typing in one row moves the others by the typed difference. Each of those rows then has its own half to round. With key 12 set to 1 and key 10 typed as 0.25, key 12 should read "1.3", not "1.2". The code that applies the difference to the other rows probably rounds in its own place, so that path needs the same fix.

To reach the swing, air, clang curve and glock curve columns, the test fixture needs their column ids and the matching fields in the offset lookup: swingDb, airDb, clangPow and glockVel. For each case the test resets the tuning, types the whole-step value and records the stored offset. Then it resets again, types the half value, and checks both the shown text and exact equality with the recorded offset.